The "Lire la Bible" command does not show anything yet. The user should be able to pick a book, chapter and optionally a verse in the passage chooser and see that passage as a new result. It should join the navigation history, and a follow-up search should be offered within those verses. It must honour the "Décocher avant une consultation" option and the occurrence-display option. A stored chapter past the end of a book must give an empty passage, not roll over into the next book.

The model already has pAffiche, which turns a cResultats into the current action and records it in the navigation history. The verse store probably offers pPassage(iLivre, iChapitre, iVerset, bDecoche) to build a passage result. What is missing is the model entry point behind the main window's CMD_LIRE_LA_BIBLE handler, which calls MontreNouveauResultat once iOuvreConsultation returns 1. I am adding pAffichePassage to the model rather than building results in the window code. Then the dialogue only sets iSource, iLivre, iChapitre and iVerset, and the model does the rest. That keeps the logic testable without Win32.

The method bails out with nullptr when there are no verses. It reads OPTION_DECOCHER_AVANT_CONSULTATION, defaulting to 0, and OPTION_AFFICHER_OCCURRENCES, defaulting to 1, when there are no options. It passes 0 for clearing highlights, and on success sets iSource to 1 so the next search runs among the displayed verses. Unchecking belongs to the passage builder, which should only clear the checks inside the passage. I still need to confirm that pPassage clamps to the requested book when the chapter is out of range.

The test should pin down several things. It sets the option first, then runs a search for "terre" and checks two verses. It then asks for book 18, chapter 2 with iVerset of -1, meaning the whole chapter. It checks that the action becomes pActionCourante and that navigation holds 2 entries. It checks that the passage has 3 verses, with the psalm title as verse 0 and the last verse at index 2. It also checks that iSource is 1, and that only the check inside the passage is cleared. The stats text should read "3 versets trouvés". Finally, chapter 3 must yield a non-null action with zero verses.